Meter dates stored as text are turned into local-time QDateTime values, so a wall-clock time that falls in a daylight-saving gap or overlap (a spring 02:00 or an autumn 02:30) can shift or come back wrong. Dates from meters should read back as exactly the same date and time in any time zone, and durations between them should be plain wall-clock differences.

At present TField::AsDateTime parses a string by trying "dd.MM.yyyy HH:mm:ss" and then "dd.MM.yyyy" through QDateTime::fromString, which yields a local-time value. In a zone with daylight saving, 31.03.2024 02:00 does not exist locally and Qt moves it. An autumn hour is ambiguous. The QDate and QTime branches, and ZeroDateTime, build local values as well. The fix is a single wall-time representation: a date and time held in UTC, so no zone rules apply. Text is parsed as date and time separately and joined only after that. Splitting on spaces with SkipEmptyParts trims surrounding blanks and doubled blanks. Anything that is not one or two parts is rejected, as is an invalid date such as 30.02 or an invalid time such as 25:00.

AsDateTime, ZeroDateTime and the GLT2 decoders and tests all need to use the wall form. Otherwise comparisons between local and UTC values fail. The test should pin down the skipped and repeated hours, the date-only form and extra blanks. It should also cover rejected inputs and the empty string, that DateToSQL reproduces the simplified text, and that 01:00 to 03:00 on the spring-change day is 7200 seconds.